Two places turn 24-bit grey RGB pixels into 8-bit greyscale lines with the same per-pixel loop. greyIfGrey copies them from one QImage into a new Grayscale8 image. takeRgb narrows the lines in place inside its own buffer. The two copies could drift apart, and a fix made in one would be missed in the other. The conversion should live in one place that handles both the copying case and the in-place case, with the output staying exactly the same.

Right now greyLines takes a single bits pointer plus two line strides, so it can only work inside one buffer. That suits takeRgb, which shrinks rgbLine-wide lines to Grayscale8-wide lines from the top. A pixel's grey byte lands at or before bytes that have already been read, so going forward in place never clobbers unread data. greyIfGrey needs the same loop with a separate source and destination: the picture's constScanLine and the new image's scanLine. Because greyLines cannot take two buffers, greyIfGrey repeats the loop inline. The fix is to give greyLines a source pointer with its stride and a destination pointer with its stride, plus the size. takeRgb then passes own.bits() as both source and destination, and greyIfGrey passes picture.constBits()/bytesPerLine() and grey.bits()/bytesPerLine().

Going through bits plus bytesPerLine instead of scanLine assumes each image's lines sit at a constant stride from bits(). That holds for an ordinary QImage. I should update the comment so it says the function copies and also works in place, and that the in-place case relies on a destination line never being longer than the source line. A test should check that greyIfGrey on a grey RGB888 image gives identical Grayscale8 pixels, including widths where the padding in bytesPerLine differs from width times bytes per pixel. It should also check that the takeRgb path still yields correct grey lines after the in-place narrowing.